When the save folder exists but belongs to another user, for example after the game was once started under sudo, the player can't tell why saving fails. The save error should give the system's reason on its own line, as it already does for a missing folder ("No such file or directory"). For another user's folder it should say "Permission denied", come from script/scr_gui, and leave no database open. The tests should cover both cases.

Today the test for a folder that can't hold the save file only points the save folder at a missing subfolder. It checks that Save::SlotExists(1) throws "セーブファイルを開けません\nNo such file or directory" from script/scr_gui and that CSaveDatabase's OpenCount is 0 afterwards. Nothing covers a folder that exists but can't be written, which is the case a sudo start leaves behind. The folder write check probably has to go by the effective ids, because those decide whether files can be made there. I still need to check that the save path actually reports that errno in its message.

Removing owner_write is not enough when the test runs as root, so the denied case runs inside EXPECT_EXIT. The child calls BecomeAnotherUser, writes the caught message to stderr and exits 0. The parent matches stderr against the "Permission denied" text, and its own identity stays untouched. I am turning the try/catch into a lambda that returns the message, or "no error" if nothing was thrown, and checks the Source on the way. That lets the child and the parent share one probe. The missing-folder case then runs in the parent, keeping the OpenCount check. It still works with write removed, because the folder keeps its execute bit, so a missing child folder gives ENOENT rather than EACCES.